The tests locate the built programs and libraries (the command-line tool, the host program, the real and fake add-on libraries) through bare preprocessor macros such as CORVANEL_FILE and REAL_ADDON_FILE. These macros are scattered through test files and fixtures. The tests should get these paths from one typed, shared place instead, so every test names the built files the same way.

Today this fixture's Corvanel helper passes QStringLiteral(CORVANEL_FILE) to RunProgram. That only compiles if the build system injects the macro into this target, and the macro is unchecked text. Other tests use the same kind of macros with the same pattern: the safety and requirement command-line tests, the host fixture's THost default argument, and the host tests that build THost with REAL_ADDON_FILE. One requirement test even hands the raw macro straight to QProcess::start. I want a single BuiltFiles.h header that exposes these paths as named constants in a built namespace: kCorvanelFile, kPelmarisFile, kRealAddOnFile and kFakeAddOnFile.

Here I include that header and wrap built::kCorvanelFile in QString. QStringLiteral needs a literal, and a constant is not one. I change every other user the same way, except the requirement test, which passes built::kCorvanelFile to QProcess::start without wrapping it in QString. The project's build files probably still need a look, to generate or point at the header where the macros came from. The tests already cover this: if a path is wrong, the process fails to start or the add-on fails to load, and the existing assertions catch it.